The settings file is not handled the way the Windows profile functions handle it, which breaks files carried over from Windows. Saving one setting re-encodes the whole file as UTF-8 and normalises its line breaks, so CP932 lines and anything else in the file come back changed. Quoted values keep their quotes. The value length limit depends on the file's encoding. A large file, a FIFO or a device is read without limit. Every other line of the file should survive a write byte for byte, and values should read exactly as Windows reads them.

Today parseProfile turns the whole file into a QStringList. It decodes UTF-8 when the bytes are valid and CP932 otherwise, and it drops a byte order mark. serializeProfile then joins the lines with one line break and writes UTF-8 ending with a break. A write is therefore never local. A CP932 file becomes UTF-8, a BOM disappears, mixed CR LF and LF are unified, a missing final break is added, and bytes in no encoding at all cannot survive the round trip. The header's promise that a write "keeps every other line of the file as it was" holds only at the level of decoded text, not bytes.

I want the file kept as bytes. Each line stores its own text and its own break, and the BOM is stored separately, so toBytes can put everything back exactly. Only the names and values actually asked for get decoded: UTF-8 when valid, else CP932, else Latin-1 so decoding never fails. I considered keeping QStrings and remembering the encoding, as the legacyEncoding flag already half does. That still loses the original break of each line and cannot represent a line that decodes in neither encoding. Splitting on '=' at the byte level works because that byte never occurs inside a CP932 or UTF-8 multi-byte character. Name comparison stays case-insensitive and only decodes names that are not ASCII.

Reading also differs from Windows in smaller ways. QString::trimmed treats an ideographic space as white space, but the profile functions trim only blanks and tabs, so a full-width space must stay part of the value. One pair of matching single or double quotes has to be stripped. Empty quotes then count as an empty value and give the default, while an unpaired quote stays in the value. The limit of MaxProfileValueBytes is currently counted in the file's encoding, so a UTF-8 file keeps far fewer kanji than Windows did. I will count it the CP932 way regardless of encoding: one byte for ASCII and half-width katakana, two for everything else, including characters with no CP932 form. A surrogate pair counts as a single character. cutToEncodedBytes therefore becomes a CP932-only cut.

Writing has its own edges. A value containing CR or LF would split the line and could introduce a new key, so those become spaces. A NUL ends the value, as it does for a C string. A value that itself starts and ends with a quote gets wrapped in a further pair so reading returns it intact. A line that already holds the value is left untouched, so that saving unchanged settings writes nothing. A new key goes after the last entry of the section, and a missing section is appended with the key at the end.

IniRead and IniWrite each read the file per call, and the form load probably reads many settings in a row. A ProfileFile object that is parsed once, read many times and saved once fits that pattern better. The loading code then takes that object instead of the path; readIndex and readFolder change accordingly, and readFolder gets its default folder passed in. Loading refuses anything that is not a regular file or that exceeds MaxFileBytes. A refused file, or one without write permission, gives the defaults and is never written. Saving still writes to a new file first and replaces the old one only when that succeeds.

Tests should pin down these cases: quote stripping (a pair, empty, single quotes around double quotes, an unpaired quote), the full-width space surviving, the CP932 count on UTF-8 text, characters without a CP932 form, and surrogate pairs. A file with CP932 lines, undecodable bytes, mixed breaks and no final break must come back byte for byte apart from the written line. A FIFO must be neither read nor written.